When an archive run is in progress, the comment command is still enabled for the entry selected before the run started. Opening a comment edit then disturbs the build that is being written. The volume being built must be left alone while someone views or edits a comment. The existing archive must stay unchanged, and the run must carry on naming its own volumes correctly.

Right now ShowComment, BeginCommentEdit and CommitCommentEdit all pass zipWriter_ to the free comment helpers. That is the same TZipWriter object the archive run uses to build volumes. The comment command stays enabled during a run. So beginning an edit on an entry from an earlier archive probably points the writer at that old archive, changing its name while it is mid-build. Output can then end up in the wrong files, such as a Data01.z01 beside the old Data01.zip instead of Data02.z01.

I'll give TArchiver a separate TZipReader member, commentReader_, and route all three comment paths through it. The writer then belongs only to the run. Disabling the command during a run would also work, but the entry already selected still offers the command, so a separate reader is the cleaner fix. The test should start an edit from onProcessMessages while Stop is enabled. It should then check that the edit is editable, that Data01.zip is byte-identical to before, and that Data02.z01 exists while Data01.z01 does not.